The test dialogsWaitOnlyWhileAScreenReaderListens is flaky. Sometimes the automatic answer closes the dialog before the first-turn check has looked at it, so that check never sees the dialog open. The test then fails, or it passes without having checked anything. The answer should be given only after the first-turn check has observed the open dialog, so the test is deterministic.

At present the `opened` lambda records `openedAfterMs` from the clock. It flushes queued window-system events and then returns the dialog it was given, so the answerer can pass the dialog straight on to `answer(...)` or the `QMessageBox` cast. The first turn is a timer started with `firstTurn.start(1)`, and it sets `openAtOnce` when it sees the dialog. The answerer's timer can be delivered first in the dialog's nested event loop. When that happens the answer closes the dialog before the first turn runs, and `openAtOnce` stays unset, or is set against a dialog that is already gone.

The fix is for `opened` to wait with `QTRY_VERIFY(openAtOnce)` before the flush. `QTRY_VERIFY` spins the event loop, so the first-turn timer gets its chance while the dialog is still shown. Once it returns a value, `QTRY_VERIFY` can't be used there, because the macro returns void on failure. So `opened` becomes a void lambda, and both call sites change. The message-box branch calls `opened()` and then casts `box`. The prime branch calls `opened()` and then answers `question`. On timeout the failure now shows up in the lambda rather than as a wrong answer later. `openedAfterMs` is still taken before the wait, so the timing measurement is the same as before.